The screenshot program that renders every window and dialog to PNG, for English and German, lives in one long main function. Building the sample web folder and projects, taking the main-window shots and taking the dialog shots are all mixed together, with the output folder and language passed by hand to every save. That makes it hard to read and to add new shots. At the same time, the strings header has moved to the uikit directory, so the program must follow. The same PNG files and the same exit status should result as before.

Today main does everything in sequence. It checks for the output folder argument, creates the QApplication, picks "de" or "en" from UiStrings, and makes a temporary directory under /tmp with mkdtemp. It then writes a dozen HTML files with old or recent modification times, a file list, two projects and a sites book. After that it starts an Application and builds each window, or pair of windows, in its own scope. Every one of about a dozen shots repeats `allSaved &= save(widget, output, name, language)`. Locals such as base, data, web, project and site stay alive across the whole function, so it is hard to see which shot depends on which piece of sample data.

I want to split it along the lines it already has. First, a small aggregate holds the output folder, the language code and the running allSaved flag, and has one method that takes a widget and a name. Each shot then becomes one short call, and no function needs output and language passed on to it. Second, a holder for the sample data keeps the base path, the derived data and www paths, and the main ProjectSettings. The data and web members are initialised from base by default member initialisers. That only works because base is declared before them, so the declaration order must stay as it is. The rest splits into three free functions inside the anonymous namespace: one writes the sample, one takes the main-window, run, first-launch and log-window shots, and one takes the dialog shots. main just wires these together and removes the temp tree.

I am keeping the Application in main and passing it by reference, not putting it in the sample holder. It must be built after the sample exists on disk, and both shot functions read from it: the project editor entries come from `state.projects()` and the site list from `state.sites()`. The DesktopEnvironment is only needed by the main-window shots, so it moves into that function.

One local from the old main goes away: the FtpSite `site`, which the site dialog shot copied later. That shot now takes `sample.project.sites.front()`. Since that site is the one pushed onto the project, it should be the same value, provided a default ProjectSettings starts with no sites. That is probably so, but I will check. The `second` project and the SiteList stay local to the sample writer, because no shot reads them afterwards.

The include changes from "ui/ui_strings.h" to "uikit/ui_strings.h". The dialogs and the main window now include their strings and icons from uikit too, so the old path is probably gone. The other "ui/" includes here, c_dlg_main, file_list_model and log_window, keep their paths.

Nothing visible should change. The shot names stay as they are: main_window, log_window, main_window_run, first_launch, project_editor, expert_settings, directory_rules, options, site_list, site and edit_script, in the same order. The exit codes also stay: 2 for a missing argument, 1 when mkdtemp fails or any save fails, 0 otherwise. A check should run the program under both languages and compare the set of PNG files and the exit status with what it produced before. It should also confirm that the temp directory is removed at the end and that the site dialog still shows ftp.example.org.